The package benchmarks measure importing into a package and saving one large package, but nothing shows how a package's save and its reading again scale with the number of assets. Nothing shows it when many assets have been freed, or what each add to a package file costs as the file grows. A save, a reload or a durable add could quietly become quadratic, and nobody would notice until large packages turn slow. I want measurements at several sizes, compared against plain zip work on the same entries, so that any cost growing faster than the asset count is plain to see.

The benchmark file today compares importing files into a package with appending them to an archive through minizip. It then times small imports into a large package and a save of it. All of that runs at one size. I can't tell from it whether saving a package of 4,000 assets costs four times what 1,000 costs. I also can't see what happens to the save when half the assets have been freed, or whether an add to a package file with a durable commit gets dearer as the file grows. Those are the costs users meet with large packages, so they need numbers at several sizes.

I'll build a package of N assets once per benchmark, untimed and in memory. Each asset is written to a small temporary file, imported, and the file deleted. The assets are either tiny OBJ triangles or short texts. The model readers register themselves, so a one-time static initializer calls SetMainThread and InitializeUnits first. The saved package file lives in a per-process temp folder that the destructor removes. Models take 12 entries each and texts two. I stop models at 4,000, because 16,000 models would need zip64 fields. Texts go to 1,000, 4,000 and 16,000, which gives a x4 step to check against.

The save-and-reload benchmark times the save elsewhere, and the destruction of both managers at the end of the iteration, after timing resumes. Loading the package and freeing half its assets happen while timing is paused. The frees all run in one InUpdateSession of the archive, taking group 0 for models and group 4 for texts. I take group 4 to be where text assets land, which is worth a check. The save over the package's own file and the reload of the copy go into counters (save_self_ms, reload_ms). So do the asset count read back and the copy's entry count, so a wrong result can't pass for a fast one.

A package number means little on its own, so I add a peer. It reads every entry name and its bytes out of the same saved file. Then it writes that many entries of the same sizes into an archive in a memory stream and reads each back by name. That is the floor the package save and reload should stay near, at each size.

The add-growth benchmark adds 250, 500 or 1,000 models one at a time to a package with a filename, so each add is a durable commit. I time each add and compare the mean of the first fifty with the mean of the last fifty. For the last fifty I also count, per add, the bytes written, the syncs and the renames through a write-step hook, and the directory records through TZipFile::DirectoryRecordsWritten. A rename means a whole-file rewrite. The hook needs to be cleared before anything else writes. After that I free fifty models one by one, because each free leaves the file the same way an add reaches it. Since n is at least 250, the 50-sample windows never overlap or run short. Each benchmark runs for one iteration in milliseconds, as the existing ones do.

These are benchmarks, not assertions. The guard belongs in a test that counts the work per asset, the entries the archive moves and the names it lists, for a package with every other asset freed, saved and read again. That work should stay flat as n grows. The header comment needs to describe the new runs.